When two desktops share one SQLite file, a store or recalculation on one often makes the other fail at once with "database is locked". This happens most when the transaction reads before writing, for example looking up duplicates. The second desktop should instead wait its turn, as long as a server session waits for a lock.

Today, for SQLite, beginTransaction just calls db.transaction(), which begins a deferred transaction. The write lock is only taken at the first write. A transaction that reads first, such as a duplicate lookup before inserting, holds a read snapshot. If another desktop commits meanwhile, the upgrade to a write lock cannot succeed and SQLite fails immediately, without waiting out the busy timeout. So the timeout does not help in exactly the case that matters. On the QSQLITE driver I will begin with BEGIN IMMEDIATE through db.exec. The lock is then taken up front and the wait falls under the busy timeout. QSqlDatabase::exec keeps any refusal in db.lastError(), so callers still see the reason.

Other non-Postgres drivers keep plain transaction(). The reconnect path stays Postgres-only. I am also raising the busy timeout from 10000 to 30000 ms to match the server's lock wait, and documenting both points in the header. A test should hold a write transaction on one connection and start a read-then-write transaction on a second. The second should wait and then succeed once the first commits, rather than fail with "database is locked".